The zip-project test is flaky. When packing the sample project takes more than a second, the window's start-up steps run in the event loop mid-test and can pop message boxes. Those boxes make the "no message boxes" check fail, and the failure doesn't say what the box said. The test should be deterministic, and any failure should report the text of the box.

The test builds a MainWindow, points its state at a temporary Blink project with a large noise file, and clicks BtnZipProject. It then asserts that the recorded message-box texts are empty. The window arms Timer1 and Timer2 at construction for its start-up work: installation, tools, the update check and the workspace question. While the packing runs, the event loop keeps turning. If it runs long enough, those timers fire and their steps can show boxes that have nothing to do with zipping. I stop both timers right after constructing the window, before setting ProjectDir and ProjectName and before show(). This is more direct than stubbing each start-up step.

The emptiness check is currently a plain QVERIFY. When it fails, it gives no clue which box appeared. I'll switch it to QVERIFY2 with the collected texts joined by '|', so a future failure names the box. The remaining checks stay as they are: the suggested path starts with DefaultFolder plus "|Blink_" and ends in ".zip", and `during` must still be seen.